Four things in zelvo-batch need fixing before scripts can rely on it.

First, `--info` prints the x and y extent in the shifted frame the program stores internally, not in the coordinates the file actually holds.

Second, when two preview panes get the same default name, for example `--pane2 RQ --pane3 rq`, the later pane silently overwrites the earlier one in the `--preview` folder.

Third, a settings file of the wrong size is accepted without any notice.

Fourth, only SIGINT stops a run cleanly. SIGTERM or SIGHUP can leave a half-written record in the result file, and the exit status does not say which signal stopped the run.

Today `--info` prints `e.xmin`/`e.xmax` and `e.ymin`/`e.ymax` straight from the extent of the loaded points. That extent is held in the shifted frame. With the current test input the shift is 1E-5 in x, so x reads "0 5.00001", while the file itself runs from -1E-5 to 5. I want the extent printed as read, which means subtracting `points.shift`. The area centre is a different case: it belongs to the stored frame, so it stays as it is, and the expected "area centre" line does not move. The `--info` expectation changes only in its x field. Because the y shift is 0, the y line stays "2 6".

For the previews, the header comment of WritePreviewPanes already admits that pane 3 wins when two names are equal. RQ and rq evidently produce the same default file name, so one of the two pictures disappears. I considered putting the pane number into every name. I rejected that because it would rename files that users and scripts already find under their default names. Only a collision gets the "_paneN" suffix before the extension, and the first pane to claim a name keeps it. The new test runs `--pane2 RQ --pane3 rq` and checks three things:
- both `rq_r=50_iter=0_object=rga.bmp` and the `_pane3` variant exist;
- the two images differ in pixels, so it is not the same picture written twice;
- the folder holds exactly three files.
The usage text also needs a line explaining the suffix.

For settings, the file is read without complaint when its size is off, and the missing fields come through as zeros. I only want a warning on stderr with exit status 0, because refusing the file would break settings files that work today. The test writes zero-filled files of 100, 847 and 900 bytes. It passes `--columns A,B,C,D` so the run has what it needs regardless of what the zeros decode to. It then checks that the first stderr line is exactly "zelvo-batch: warning: settings file <path> holds <n> bytes, not the expected 847" if and only if the size is not 847. Testing both a smaller and a larger file, plus the exact size, pins down the comparison in both directions.

For signals, OnInterrupt only sets a flag, and only SIGINT is routed to it. The message hook then calls btn_stopClick, so the run stops at a clean point and exits 130. SIGTERM and SIGHUP fall through to their default action, which kills the process mid-write. I want all three handled the same way. The handler should store the signal number, not just 1, so that the exit status becomes 128 plus that number. For the three signals that gives 130, 143 and 129, which is what shells expect, and the usage text should list these statuses.

Testing the signals needs a real child process, hence the new `<csignal>` and `<unistd.h>` includes. StopWhileWriting forks, execs the program through `sh -c exec` so that the signal reaches the program itself, and polls the result file until it holds 20000 bytes. It returns -1 if the child ends before that point. One subtlety: `file_size` with an error_code returns the maximum value when the file is not there yet, so the loop has to continue while `error` is set, not only while the size is too small. The input is a 400×400 grid, 160000 points, so a run at radius 12 takes long enough to be caught while writing.

After each signal the test checks:
- the exit code matches the signal;
- the file ends with a newline;
- every record after the two header lines has the same length as the first one, which probably holds because records are fixed-width;
- fewer than 160000 records were written, so the run really was cut short.